When a floating-point value is passed where a format string has an integer placeholder, such as %d or %llu or a * width, it is converted with no range check. Out-of-range values and NaN then give undefined results. Such values should instead be cut to the nearest representable integer, with NaN printing as 0, so the output is predictable.

Today FormatArg::AsSigned handles a Double argument with a plain static_cast<long long>(d_). AsUnsigned casts through long long for negatives and straight to unsigned long long otherwise. For 1e308, -1e308 or NaN those casts are undefined behaviour. Since 1e308 can also arrive as a star width, the width path could get garbage before it reaches its kMaxFormatWidth bound. I'll add two clamping helpers. The signed one returns 0 for NaN, maps anything at or beyond ±9.2233720368547758e18 to the long long limits, and truncates in between. The unsigned one returns 0 for NaN or values ≤ 0 and saturates at or above 1.8446744073709552e19. I'll keep the existing split in AsUnsigned, so negatives still go through the signed path, now clamped, and wrap as before.

The tests should pin down five things. A 1e308 star width is bounded by kMaxFormatWidth. %lld of -1e308 gives INT64_MIN. %llu of 1e308 gives UINT64_MAX. NaN gives "0". 42.9 truncates to "42".